In the Kasse test that opens an existing cash entry in the modal TfrmKasseNeu dialog, a failing picture check does not end cleanly. The fault fires inside the dialog callback, so the callback stops before the cancel button is clicked and the dialog stays open. The test run then stalls instead of reporting the fault. The picture check should still fail the test, but only after the dialog has closed.

Right now the callback passed to beimModalenDialog calls PRUEFE_BILD. On faults, that macro runs QVERIFY2, which returns from the lambda at once. So d->btnAbbruch->click() never runs, the modal dialog is never dismissed, and oeffneUndRufe probably blocks. A fault in the window picture should give a clear failure message, not a hung test. The helper header is gaining a function, pruefeBild. It writes the picture and returns the faults from maengelDerAnsicht, each led by the picture's name, without failing the test itself. Its comment names this modal case as the reason it exists.

So inside the lambda I store pruefeBild's result in a QStringList that lives outside the callback. The callback then goes on to click cancel. After oeffneUndRufe returns and geoeffnet is checked, I assert that the list is empty with QVERIFY2 and join the faults with "; ". Because each entry already carries "kasse_eintrag.png: ", the message reads the same as the macro's now does. The list starts empty, so if the dialog never opens, the geoeffnet check reports that first. PRUEFE_BILD still works for non-modal windows. To pin this down, a forced picture fault should now produce a reported failure rather than a hang.